Checking a range of the handheld's flash today means reading every byte over the link. The desktop side should be able to ask the handheld for one ByteSum per fixed-size block of a range and accept the answer only when it has exactly one sum per block.

Today the only flash access here is ReadDeviceFlash. It pulls `count` bytes plus their ByteSum and fails with E_FAIL unless the answer is exactly that. Checking a large region that way moves the whole region across the cable, when a per-block sum would do for comparing against the image. The handheld exposes FnNUVAFlashSums for this, so I am adding a sibling wrapper. It sends a 12-byte input block with address, length and blockBytes, each little-endian. It returns the sums in a std::vector<uint32_t>, which is why the header needs <vector>. A vector fits better than a caller-sized buffer because the block count depends on the inputs.

The block count is the ceiling of length over blockBytes, because the last block may be shorter. I compute it in 64 bits so a length near the 32-bit limit cannot overflow. Zero length or zero blockBytes fails before any call is made. The output is rejected unless its size is exactly four bytes per block. `sums` is cleared first, so a failure never leaves stale values in it. Tests should cover a partial last block, a short or long answer, the zero-argument cases, and the little-endian decoding.